The grid and surface calls on the scripting session each repeat the same steps to get a field: load the input, pick a single MO where the command names MOs, draw the field, and fail with the drawing's failure message if nothing comes out. The two copies can drift apart, so that one call warns or fails differently from the other for the same options. I want both calls to get their field from one shared place, with no change in what scripts see: the same grids, surfaces, warnings, failures and page captions as today.

Today `ScriptSession::grid` and `ScriptSession::surface` each build a `ScriptSink` over the caller's warnings, call `loaded(request, sink)`, run `chooseOneMo(command, request, input, sink)`, call `drawnField(input, request)` and call `fail(drawn.failure)` when `drawn.field` is empty. After that, grid works out a box from the atoms and margin, and surface meshes the field and builds its page. I plan to move those shared steps into a private member that takes the parsed command, the request and the warnings vector and returns the `DrawnField` by value. The header gains the declaration and an include of the drawn-field header. The request is passed by non-const reference because `chooseOneMo` receives it that way and probably adjusts it, and the callers go on to read `request.settings` afterwards.

The helper does not take the lock itself. Both callers already hold `m_mutex` through their `lock_guard` when they call it. Locking again inside would deadlock on a plain mutex. Because the member is named `drawn` and the callers keep a local variable also named `drawn`, I call it through `this->drawn` so the name is clear. The surface call still needs the loaded input later, for `pageCaption`, and its local `input` reference goes away. It can read `*m_loaded` instead, because `loaded` hands back that same object and nothing in between replaces it. The sink only lives inside the helper, which is fine: later steps such as `meshSurface` and the box calculation do not write to it.

A test should pin down that grid and surface still produce the same output for a few option sets, including a multi-MO input where one MO gets chosen. It should also check that warnings from loading and choosing still reach the caller's vector, that a field that cannot be drawn still fails with the same message in both calls, and that the surface caption still matches.